The default skin's X and Y DPI slider thumbs are the same 14×20 pictures as the single slider thumb. They sit together on one 29-pixel DPI row, one centred on each quarter line, so they are taller than their half of the row and spill past it. The separate X and Y thumbs should fit within their half of the row, and the single thumb should still fit the full row.

Right now the skin generator's Thumb takes only a ring colour and always draws a fixed 14×20 rounded picture. That one picture is reused for slider.png, slider1.png and slider2.png. The single thumb fits the DPI row, but the X and Y thumbs each get only half of it, so 20 pixels is too tall. I'll have Thumb take a width and height and scale the radial gradient and corner radius from them, clamping the radius with std::min so a square thumb stays round. slider.png keeps 14×20, and slider1/slider2 become 14×14. Adding an X/Y-specific drawing routine would duplicate the gradient and ring code for no gain.

On the test side, the existing existence check lumps slider1/slider2 in with the plain pictures. I'll move them into their own test. It loads longbar_nr.png as the row and asserts that the X thumb loads, that X and Y share a size, and that the X thumb's height is at most half the row's. It also checks that slider.png is no taller than the whole row. That pins the geometry, not exact pixel sizes, so the thumbs can still be tuned later.